The source tree doesn't match the formatting style the project applies. The mismatches are over-long lines, one-line loop bodies that should wrap, and misaligned trailing comments. The code should be reformatted to that style so the formatting check passes and future changes produce clean, content-only diffs.

In this test helper, expectFadeAroundSwap scans from from + 1 up to lastZero + size_t(0.06 * rate) and records the largest sample-to-sample step in maxStep. The loop header and its body sit on one line that runs past the column limit the formatter probably enforces. The same pattern turns up elsewhere: nested range-for loops with ASSERT_EQ bodies on one line, trailing comments aligned with extra spaces, an empty while body split over two lines, and lambdas wrapped in a way the formatter would lay out differently. This is a style pass only, not a logic fix.

I'll move the loop body onto its own indented line and leave the bounds, the std::fabs difference and the 0.01f threshold untouched, so the test checks exactly what it did before. Braces aren't needed for a single statement, and adding them would go beyond the formatter's output. The other files get the same kind of reflow. I'll rerun the formatter check and then the existing tests to confirm behaviour hasn't changed.